Measuring a cabinet filter's weighted spectrum does more work than it needs to. It computes the full transform of real taps and calls pow in a per-frequency weight. This analysis should get cheaper, for example when a cabinet file is checked, while returning the same numbers.

Right now `guitarWeight` calls `std::pow` twice per frequency, both times with an exponent of exactly 4. It does this inside a nested chain of divisions. `powerSpectrum` then runs `Eigen::FFT<double>` on real, zero-padded taps and asks for the full spectrum, but it only ever reads bins 0 .. n / 2. For real input the upper half just mirrors the lower half. Both are wasted work on a path that probably runs for every candidate file. I square twice instead of calling pow, since the exponent is fixed and small. I also fold the three divisions into one, which gives the same value up to rounding. The `!(f > 0.0)` guard stays, so zero, negative and NaN frequencies still return 0.

For the transform, I set Eigen's `HalfSpectrum` flag. That is cleaner than computing everything and then dropping the unused half. I still need to confirm that the output vector then has n / 2 + 1 entries, so the loop over `power.size()` stays in bounds. A test should compare the new weight against the pow form within a tight relative tolerance across the audio range. It should also check that the half-spectrum power matches the full-spectrum power bin for bin, including DC and the bin at n / 2.